The entry screen's images (number pad keys, wallet, coin particle, drawer and tag picker icons, and the category icons) currently come from a separate entry-image helper. The shared controls already draw tinted tabler icons by app name at device scale. The entry screen should draw from that same icon source, so every screen uses one consistent icon set. Names that the table does not cover must still draw something sensible rather than vanishing.

NMIconImages::image today resolves an app name through the tabler name table to a file and returns a null pixmap when the name is unknown or the file is missing. The entry-screen widgets still use NMEntryImages. To move them over, I add table entries for the entry-screen names: "icon_cal_del", "wallect", the sort and chevron icons, and the built-in category keys without the "nm_tag_" prefix. Categories and pad keys can carry names that are not in the table, and for those a null pixmap would be a regression. So I give image an enum parameter that says what an unknown name draws: nothing, the tabler outline file with the same name, or the "general" category icon. Null stays the default, so existing callers keep their current behaviour.

The outline fallback builds a file path from the name, so I only accept short ASCII names made of letters, digits and '-'. I also move the root search into a shared findFile helper. "wallect_full" has no tabler counterpart, so the wallet button fills its own shape. Tests should check that a known name resolves, that an unknown name with Null returns a null pixmap, that an unknown plain name with TablerOutline finds its outline file, and that a name containing '/' or '.' gets no outline fallback.